The hidraw benchmark's figures cannot be trusted when run in the test VM. Other load on the VM's host drifts over the run and falls unevenly on the sides being compared. The listing's "p99" is just the slowest sample. The process's first listing, which is much slower, is counted with the rest. Pages fetched from the host's shared folder in the middle of a timed step add about a millisecond. On a busy machine, the sleep-polling baseline losing reports aborts the whole run as a failure. The comparisons should be fair, the percentiles meaningful, and the baseline's losses reported rather than fatal.

Today `roundTrips` and `engineCommands` alternate between their sides in a fixed 4 blocks, with 500 and 50 rounds per block. Four long blocks are too coarse. If the host gets busy for a while, that stretch can land mostly on one side and decide the comparison. I want the block count to be part of `Scale`, 20 by default and 2 under `--quick`, with shorter blocks: 100 round trips and 20 engine rounds each. That way drift is spread across every side. Both functions take `blocks` as a parameter, their headers print "alternating blocks of N rounds", and `main` passes `scale.blocks` through.

The p99 in `stats` is computed as `values[min(n-1, n*99/100)]`. With 20 listings that index is 19, the maximum. Even at 100 samples it is 99, again the maximum. So up to 100 samples the figure is never a percentile. I am switching to the nearest-rank definition, index `(n*99+99)/100 - 1`. For 100 values that gives index 98, and for a single value it gives index 0. With only 20 samples any honest p99 is still the maximum, so `listings` goes up to 100. I still need to check whether `stats` can be called with an empty vector. The old and new expressions both misbehave there, so the callers probably guarantee samples.

In `listing`, the first pass in the process pays for binding symbols and filling caches, and that skews the first-listing series. Rather than adding a separate untimed pre-run, I run rounds 0 through `rounds`. Round 0 sends all three of its measurements into a `warmUp` vector that is not counted. Its first value is printed as "not counted", so the cost stays visible. The loop still plugs remotes and attaches and detaches tokens in round 0 exactly as in later rounds, so the warm-up exercises the same code. The print is guarded by `!warmUp.empty()`.

For page faults, the VM reads the binary from a host-shared folder. I will call `mlockall(MCL_CURRENT | MCL_FUTURE)` early in `main`, before hidapi starts. Locking only the hot functions is not worth it, because the faults can hit any code or data. Under ASan or TSan the shadow mapping is terabytes, so the call is compiled out via `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Those figures are meaningless there anyway. If the call fails, for example because of a memlock limit, I only warn on stderr with `strerror(errno)` and carry on; the benchmark should not refuse to run. `<sys/mman.h>` is needed for this.

In `longAnswer`, the sleep-polling read calls `failed(...)` when it gets fewer than `reports` reports. But losing reports is the baseline's known weakness: once a sleep runs past the kernel's queue of 64, the oldest reports are dropped. That is not a broken step. I will sum the shortfall into `pollingLost` and append "(lost X of Y reports)" to the polling line only when the sum is nonzero, with Y being `reports * runs`. Its verdict against the 10% goal stays as it is.

To check the change, the nearest-rank p99 should pick the 99th of 100 sorted values and the last of 20. A `--quick` run should show two blocks and still complete. A listing run should report the warm-up separately. A run on a loaded machine should print lost polling reports rather than stopping.